When an experiment compares exactly two alternatives over several paired runs, the statistical analysis reports per-run statistics but never says which alternative actually wins. Users must work out for themselves whether the confidence limits on the mean difference exclude zero. The report should state, with 97.5 percent probability, which alternative has the higher value when that can be concluded. The mean difference and its limits should also be recorded in the "valut.fil" output so the comparison can be reused later.

Right now run_statistical_analysis writes the run statistics, restores the output unit, and then handles closing the program unit, the matrix save dialog and the valut file. For a two-alternative experiment it has no step that reads the paired differences. RunResults already carries sum[1], lower and upper, so I can take the mean difference as sum[1] divided by the number of runs and use the existing 95 % limits. I still need to check that those fields really hold the difference statistics by the time this point is reached. I add one helper, called only when alternatives == 2, n > 1 and xp.valut_file_open, so it cannot divide by a single run or write to a closed file. It writes a record to unit_base + k_valut_offset holding the code 2, the run count, the mean and both limits. It then prints the "With 97.5 percent probability:" heading.

Edge cases: if lower is not above zero and upper is not below zero, the interval straddles zero and nothing further is claimed, though the heading still prints. Lower > 0 means d.low is higher, otherwise d.high is. Alternative values print as integers when both are whole, otherwise with one decimal. A test should cover a positive-only interval, a negative-only one, a straddling one, whole versus fractional alternative values, and the valut record layout.